In the property list window, the longest list, such as the one for a pressure of 1000 with the other fields empty, should show in full without scrolling, the same way the other windows show their longest reports. Today the report area inside that window's scroll area does not tell the layout how big its text is, so nothing guarantees the whole list fits. The window's own behaviour should also be tested through the window itself: the messages that end a calculation and the copied text. A core test of the list building does not reach either.

The report area in the property list window sits inside a scroll area, Scroll1. When the report area's text changes, it repaints but never calls updateGeometry. It gives the layout no preferred size built from its lines. A scroll area sizes its contents from that preferred size, so it cannot know how wide the longest line is or how tall the list runs. The list can end up cut off or behind scroll bars even when the window has room for it. Setting a fixed or minimum size on Form6 would hide the problem for one font and one set of units, and it would break when either changes. It is better for the area to state its own size.

So I will have ReportArea report a size taken from its lines. The width is the largest horizontal advance of any line in the widget's font. The height is one line pitch for each line after the first, plus the larger of the pitch and the font height for the last line, so its descenders are not clipped. With no lines it reports zero by zero. When the text changes, the area has to call updateGeometry before it repaints, so the layout and the scroll area ask for the new size. Otherwise a list that grows after a calculation keeps the old size.

To pin this down, the snapshot test gets a property list row: the saved units file for the longest list, the field "1000" with the other fields empty, run in Form6. Form6 has four fields, like Form5, so the rule that picks the window from the number of fields would choose the isentropic window. Form6 has to be picked by name, and every table of boxes, buttons, areas and widgets gains a fourth entry. After rendering, neither the vertical nor the horizontal scroll bar of Scroll1 may be visible. The existing check that the report's last character lies inside the area then covers Form6 too. The scroll bar check also runs for the other rows, where Form6 is never calculated and its area is empty, so it passes trivially there.

The core test of PropertyList currently checks the out-of-range messages straight from ListProperties, and it checks PropertyCopyText on the rows above 1173.15 K. Both are things the user meets in the window: the message shown after pressing Command1, and the clipboard text. Those checks belong in the window's forms test under tests/forms/properties, where they can run through Form6's fields and its copy command. That test still has to be written, or checked, so that it covers the same message cases and the same copy lines: the pressure row, the isentropic exponent row with no unit, and the viscosity row's out-of-range text.

In this file I will then drop those two blocks, the header comment will point to where messages and copy are now covered, and the transport-rows test will check only the report. The ReportLine include probably existed only for the copy and message helpers, so it can go. That needs a build to confirm nothing else here uses it.